Two of our command-line tools draw debugging pictures of a page's blocks. One is the zone-scoring tool with its --png option, which draws each level of a page. The other is the tool that reads .uzn text zones. Each of them has its own copy of the code that turns a reduced bitmap into a black-and-white image, its own colour for each block type, and its own way of painting a block as a filled, outlined rectangle. The two copies can drift apart, so the same block type could end up in different colours in the two tools. The pictures should come from one definition, so both tools always draw pages and blocks the same way.

Right now WriteLevelPicture in this file builds a QImage pixel by pixel from the CReducedBitmap. It reads one bit per pixel at row y * GetBytesPerRow() + x / 8, most significant bit first, and a zero bit means black. It then paints every non-null block on the level. The colour comes from a local TypeColour switch: text is blue, horizontal lines red, images green, vertical lines orange, graphics purple, mixed cyan, and anything else grey. The pen is 2 wide in that colour and the fill is the same colour at alpha 60. WritePicture in the zone tool repeats all of this word for word. Besides where the blocks come from, the one difference is where the type comes from: here it is b->GetType(), and there it is a separately computed types vector.

I'll move both pieces into a shared BlockPicture header, with ReducedPage for the bitmap and PaintBlock(painter, block, type) for a single block. I'm passing the type as an argument rather than having PaintBlock read it from the block, because the zone tool paints with types it has decided itself, not the block's stored type. The caller keeps the loop, the null-block skip, and whatever else it draws afterwards. In this file that means the red zone outlines and the orange columns on the basic-block level, which also need p.setBrush(Qt::NoBrush) to be reset afterwards, since PaintBlock leaves a translucent brush set.

The shared code has to keep the same bit order, the same colours and alpha, and the same rectangle geometry: width Right−Left, height Bottom−Top. Otherwise the pictures will quietly change. The build setup for both tools probably needs the new source added. A useful test is to render a small bitmap with a known bit pattern plus one block of each type, then check pixel colours at the block edges and inside, so that both tools' output is pinned down.